The welcome-page tests still allow for pages that have not been built yet. When a button on the welcome page or the manual link opens one of these, the tests check for the "Noch nicht verfügbar" notice. The placeholder page is being retired, so the tests should stop depending on it. They should simply check that each welcome button and the manual link open a page with the expected title, and that the manual is titled "WB Benutzerhandbuch" in election-unit mode and "Benutzerhandbuch" otherwise.

Right now the welcome test uses a local helper, placeholderTitle, which wraps loadedTitle. If no page is on top, it returns "<no page>". If the top page turns out to be a PlaceholderPage, it also expects the label "placeholderText" to read "Noch nicht verfügbar". The only reason the helper exists is that some destinations were still placeholders. With the test no longer depending on PlaceholderPage, the helper and the include of placeholder_page.h can go. I still need to check whether any other code uses it.

I can call tavrel::testing::loadedTitle directly at both places: after clicking the first button of each case, and after clicking "openManual". The helper's "<no page>" fallback goes away, so if no page is on top the call may behave differently. I should look at how loadedTitle handles an empty navigator, though that case is probably not reachable here. I'll fully qualify the name so it is clearly the shared support function and not a leftover local one. The manual-title ternary stays exactly as it is, only rewrapped.

Existing expectations still pin down the outcome. Each WelcomeCase's firstButtonOpens must match the title of the loaded page, and the manual title must depend on c.mode.isElectionUnit(). The test no longer asserts anything about placeholder text. So if some destination were still a placeholder, its title would be compared against the expected one and nothing more.